The `verify` and `update` commands each keep their own copy of the code that finds which catalogue root was imported from a given folder, and their own copy of the `--root` number parsing. The catalogue code has the same kind of duplication: two identical helpers for reading a size string, and the same slash-aware path ordering written out in more than one place. The copies can drift apart, and a fix made in one place can be missed in another. The wanted result is one shared definition of each, with no change in what users see.

In this file, `ParseSize` and `SizeOf` are the same function under two names. Each turns an empty string into -1 and otherwise calls strtoll. `ReadRootPart` uses `ParseSize`, and the comparison code further down uses `SizeOf`. I keep `SizeOf` and point `ReadRootPart` at it, which puts one definition near the top of the file where both callers can see it. The file also defines `PathBefore`, an ordering that sorts '/' below every other byte so a folder lands right before what lies in it. Another catalogue source file has its own identical copy. Both are going into the common paths module, taking `std::string_view`, so this local copy goes away. I still need to check that this file includes that paths header, because the `EntriesOf` sort needs to find the shared version. `std::string` arguments convert to string_view without trouble.

The CLI commands `verify` and `update` each carry an anonymous `RootOfFolder`. It opens the catalogue read-only, walks `CatalogueRoots`, and returns the first root with a non-empty folder that `SamePath` matches, or `kNoAssocInd`. That is a catalogue question, so I am moving it here as `RootOfFolder(store, folder)` next to `CatalogueRootFolder` and declaring it in the header. Taking a store rather than a path leaves opening the file to the caller. I considered opening it inside this function, as the CLI copies did. I decided against it because every other query here already takes a store.

The matching logic stays exactly as it is. Roots with an empty folder are skipped, the first match wins, and kNoAssocInd means no match. `CatalogueRoots` is defined below the new function in this file, so its declaration in the header has to come into scope before the call. The shared CLI helper that opens the store, calls this function and builds the error message in each command's own wording is separate work. So is the shared `--root`/flag option parsing.

Tests should pin down the following:
- `RootOfFolder` returns the index of a root whose folder matches after normalisation, for example with a trailing slash.
- It returns kNoAssocInd when nothing matches.
- It ignores roots whose folder is empty.
- `PathBefore` keeps "a/b" ahead of "a-b" and "a" ahead of "a/b".
- `SizeOf("")` returns -1.